When a glTF material's base colour texture points to a texture index that does not exist, the error blames "textures" and gives no clue which material is at fault. The error should name the material (for example "materials[1]") and the 'baseColorTexture' property, so users can find and fix the broken reference.

Right now `textureSlotOf` checks `textureIndex` against `model.textures.size()`. When the index is out of range it calls `faultInObject("textures", ...)`, so the message says "texture N does not exist" with no link back to the material that made the reference. The cause is that `textureSlotOf` never learns which material it is serving. `readGltf` iterates `model.materials` by reference, so there is no index to pass down.

I'll switch the loop to an index, build the owner's name with `objectName("materials", m)`, and pass it through `materialOf` into `textureSlotOf`. The fault can then read "'baseColorTexture' names texture 2, which does not exist" under that owner. Only the base colour texture goes through this path, so hard-coding the property name in the message is fine for now. The test puts a valid empty material at index 0 and the bad one at index 1. That pins down the real index in "materials[1]" rather than a default of 0. It also pins down the full message text with the "m.gltf:" prefix.